When a scale's sale report arrives while another exchange is still waiting for its answer, the dispatcher resets the expected answer code and discards an answer already accepted. The waiting command then fails. A sale report that arrives mid-exchange should leave the pending exchange's state alone.

Right now DispatchLanMessage handles a record with kSalePacketCode by setting state.ExpectedAnswerCode to kSalePacketCode. It then calls announcer.AnnounceSalePacket(row) and afterwards clears state.AnswerOk. Both writes are unconditional. If an outer exchange is waiting, for example a weight read or an activation pass from the timer, a sale report that arrives during its wait overwrites the code that exchange expects. It also wipes an answer the exchange has already accepted, so the exchange reports failure or times out for no real reason.

The fix I want is to guard both writes on state.ExchangeDepth > 0. I capture that value before announcing, because the announcement may run a nested exchange that changes depth and state. I also keep the existing rule that record is not touched after the announcement. When no exchange is waiting, behaviour stays exactly as it is now. Tests should pin down two cases: an exchange whose answer is already accepted survives an interleaved sale report, and a sale report with nothing pending still resets both fields.